The GVS expander now reports the includes it meets to an observer instead of filling a list of paths. Without an update, GetIncludesInGVS no longer compiles. It must keep returning the path of every include node, in the order the expansion meets them, so that existing callers keep working.

Today GetIncludesInGVS passes its CATListValCATUnicodeString straight to AXOExpandGvs as the third argument, with a null expanded-text pointer. The expander no longer takes a list there. It now takes an AXOGvsObserver, and each include is reported through OnInclude with the path and an AXOGvsIncludeOutcome. The command-line tool in the same change already builds its own observer to collect the path and outcome pairs. The simplest fix here is a small observer in an anonymous namespace. It holds a reference to the caller's list and appends each path. The file name, the integer, and the outcome are all ignored, because this API only ever promised paths.

I could add a list-filling overload to the expander instead. But that would put the old interface back, and every caller would still need its own adapter. ExpandIncludesInGVS already passes nullptr for the observer, so it probably needs no change, although the expander's signature is worth checking. A test should expand a sheet with nested includes and confirm that the listed paths and their order match what was listed before. It should also cover a file that cannot be read and check that the list stays empty.